Several benchmarks each build their own table of random odds between 1.01 and 5, copying the same seeded generator code. If one copy drifts, the benchmarks stop measuring the same inputs. They should all draw from a single shared source of benchmark odds.

In this benchmark, TheRows seeds a std::mt19937_64 with 20240601 and draws from a uniform_real_distribution over 1.01 to 5.0. It truncates each value to two decimals and marks every third row settled. The system-bet and analysis benchmarks each carry a private OddsTable with the same seed and range. Keeping three copies in step by hand is fragile. I am moving the generation into a shared bench_odds header exposing BenchOdds(rows), and this file calls it for kRows values. That also drops the random include here.

I keep the two-decimal truncation local because only this benchmark needs it; the others use raw doubles. If BenchOdds keeps the same seed, range and draw order, the values should be unchanged, but I need to check the shared implementation. A small test could check that BenchOdds(n) is deterministic, returns n values in range, and that shorter calls give a prefix of longer ones.